The plan editor's File menu can import a structures file, but it offers no way to bring in a whole site plan (general plan) from a file into the plan that is open. Users want to import a general plan into the current terrain or object plan. After the import, the editor and the map should show the imported content straight away. If no plan is open yet, the user should get a clear warning instead.

Right now the File menu in PlanEditorWindow has a structures-file import. It asks for a path and calls importStructuresFile, which ends by letting the structure editor move on and refreshing the map. Nothing imports a plan as a whole. I'll add a menu action "Импорт генплана…" next to the structures import. It needs an object name so it can be found in tests. It opens a separate PlanImportDialog, built from the session's connection string and plan number. A dialog fits better than reusing chooseStructuresFile, because a plan import probably needs more choices than one file path. Plan files may carry background pictures, and the background-picture code elsewhere is gaining a path-based loader that handles GeoTIFF and world-file placement. The dialog's own internals still need a look.

There is one edge case. If no plan is shown (m_planShown) or planNumber is zero, there is nothing to import into. In that case I show a warning and return. When the dialog is accepted, planImported reopens the plan in the structure editor and refreshes the map fully. A cancelled dialog changes nothing. A test should pin down three things: the warning when no plan is open, no refresh after a cancel, and the editor and map reloading after an accept.